Pressing Return in the Find dialog and the other app dialogs does not follow the desktop's convention. Where the desktop lets a focused button take Return, it should press that button here too, and the default-button behaviour should match across every dialog. Today Enter handling is uneven between dialogs.

The Find dialog builds its own grid with a Cancel button. That button has autoDefault turned off so that a clicked Cancel, which keeps the focus while the box is hidden, never becomes the default and cancels the next search. Nothing tells the dialog how the desktop wants Return to act on a focused button, so the dialog goes by Qt's plain behaviour. The other dialogs are the same, each tuning autoDefault by hand. I plan to call one shared helper, FollowDesktopReturnKey, at the top of every dialog constructor, here and in the sort, filter, reminder, print and edit dialogs. That is better than each dialog keeping its own autoDefault settings.

In the Find dialog, Cancel keeps autoDefault false. I only add to the comment that, when it has the focus, Cancel still takes Return. That is the desktop behaviour the helper should give. I still need to check that the helper does not turn autoDefault back on. A test should pin two things: Return on a focused Cancel closes the box, and after Cancel is clicked and the box is shown again, Enter in the search field runs a search rather than cancelling.